A job written to a file the user named keeps whatever ending the name already has, so "Bild.gif" or "Plakat.v2" becomes a PDF file that viewers and file managers take for something else. Every named job's file should end in ".pdf", whatever the user typed.

Today WithPdfExtension appends ".pdf" only when ExtensionStart finds no extension of its own. Any dotted ending therefore counts as the file's type. "Plakat.v2" stays as it is, and "Bearbeitet.gif", which a completion entry can drop into the field, becomes a PDF named like a picture. I could replace the foreign ending instead, but that would cut part of the user's name and could make two different names land on the same file. Appending is the better choice, so the rule becomes: leave the name alone only if it already ends in ".pdf", compared without regard to case, so "Plakat.PDF" is kept. A name that is exactly ".pdf" is a hidden name, not a nameless PDF, so it must still get ".pdf" appended. Names like ".plakat" keep working as before and become ".plakat.pdf".

The header comment has to state the new rule. The test table has to move "Plakat.v2" to "Plakat.v2.pdf", with its numbered copy "Plakat.v2 (2).pdf". It also needs rows for a picture name and for an upper-case ".PDF". I should also check that the collision numbering still puts " (2)" before the final ".pdf".